The convert and geotag commands each keep their own copy of the code that maps the chosen range (--all, --from/--to, --tag) to a selection mode, and their own copy of the parsing for those options. These copies can drift apart. Both commands should share one definition so the range options behave the same in each.

In the convert command, RunConvert builds a RangeRequest and fills its mode from a file-local RangeMode helper. That helper switches on ConvertRange and returns kRangeByDateMode, kRangeByTagMode or kRangeAllMode. The geotag side has an identical RangeMode, and both option parsers repeat the same chooseRange lambda and the same --all/--from/--to/--tag branches. I am moving the mapping into the shared options code as RangeModeOf, next to a shared range option reader, and deleting the local copies. A single source keeps the modes and the error text ("choose one of --all, --from/--to and --tag") consistent across commands.

In this file the only work is to drop the anonymous-namespace RangeMode and call RangeModeOf instead. Its mapping is the same switch, so kAll and any value it does not list still fall through to kRangeAllMode. The file probably needs the header that declares RangeModeOf, which I still need to check. A test should pin down that each ConvertRange value gives the same mode as before, and that convert refuses mixed range options with the same message.